When `convert` cannot write its output because a file-size limit cuts the write short, the user should get a plain "cannot write <path>" message and exit status 1. The program should not be killed, and the output file and its companions should be left as they were (an existing .ink, or an .obj with its .mtl), with no stray files behind. Paths that are too long should be reported as "path too long". This covers an over-long model path whose file does exist and an output name longer than the system stores. A name of the longest allowed length must still convert.

The CLI tests drive the binary through `RunCli`. It quotes the KORVEX_CLI_PATH binary and each argument, sends stdout to /dev/null and stderr to a file, and runs the result with `std::system`. Nothing can be set up in the child before it starts. So I can't reproduce a write that fails part way, which is the case I want covered. Under a file-size limit the process probably gets SIGXFSZ and dies. That leaves a half-written output, or nothing useful on stderr, instead of a message and status 1.

To impose the limit I'm giving `RunCli` an optional shell prefix that goes before the quoted binary, defaulting to empty so every existing call behaves the same. The new test passes "ulimit -f 1; exec ". `exec` matters because the shell is replaced by the CLI, so the status the test decodes is the CLI's own. Calling setrlimit in the test process would also work, but it would limit the test runner's own writes (the err file, fixtures) and need restoring afterwards. A shell prefix keeps the limit confined to one child. The CLI itself probably has to ignore SIGXFSZ so the failing write returns an error it can report. That, and the writers' handling of short writes, still needs a look on the program side.

The file-size test first fills the folder with site.ink, site.obj and site.mtl holding known text. It then converts the sample site.k3d to .ink and to .obj under the limit. Each run must end in status 1 with "cannot write" followed by the output path. Afterwards every previous file must hold its old text, and the directory must contain exactly err and those three files. That pins down two things. An .obj failure must not clobber the .mtl beside it. Any staging files must be cleaned up, whatever their names.

The path test has three cases. First, I build a nested folder by appending "folder" until the path reaches 270 characters, and copy the sample there. The model file really exists, so the message has to be about length, not a missing file. Second, an output name of 300 characters plus ".ink" must also give "path too long" and status 1. Third, a name of 251 characters plus ".ink" must convert and exist, so the length check cannot be stricter than the system. If writes go through a temporary name beside the target, that temporary name must still fit when the final name is already at the limit. This is probably the subtlest part on the writer side.

Related work elsewhere runs the same way. The Assimp export tests expect companions such as .mtl and .bin to survive a failed export. The ink writer should refuse NaN or infinite coordinates and leave the old file byte-for-byte intact. These CLI tests cover the user-facing end of that behaviour.